The log book's right-click menu for a site item has no way to act on the linkage map. A user looking at a site in the log book cannot center the map on it, or narrow the map to that site and its nearby links, without hunting for the node on the map. Site items in the log book should offer "Center" and "Focus On..." with "...this site", "...subtree within 1 links" and "...subtree within 2 links", doing the same as the map's own commands. A link listed under a visited site should be focused together with that site.

CUrlList::MakeContextMenu builds a QMenu through a small add lambda. For a kSite item it currently offers only log-book actions, ending with "Hide Links" and "Unhide Links", which are enabled only when the site is visited. Nothing there reaches the map navigator. The navigator already exposes CenterOnSite and FocusOnSite(site, depth, owner) through MainFrame()->Maps(), so the menu only needs to call into it.

I'll put the new entries in a file-local helper, AddMapCommands, rather than growing the add lambda. I need a nested submenu, which that lambda can't build. I'll call the helper at the end of the kSite case, after a separator. The owner argument covers a link item sitting under a visited site: when the item is a kSite whose ParentItem() is also a kSite, I pass the parent's Site() so the focus keeps that site visible. Otherwise owner is nullptr. The three depths are 0, 1 and 2, matching the labels. Each lambda checks MainFrame() for null before use. I connect with the menu as the context object, so the connections die with the menu. The lambdas capture the raw item, which assumes the item outlives the menu. That is probably true for a transient context menu, but it's worth a glance. The file also needs to include the map navigator header.

The test should build the log book and a meta view, set a site's coordinates, and trigger "Center" from that site's menu. It should then check the world rect edges exactly. It should also trigger "...subtree within 2 links" on another site and check the hidden flags across all nodes, so both commands are pinned to observable map state.